The startup-load benchmark builds a synthetic world that leaves out two things the startup list deals with: the 32-bit registry view of the HKLM autostart keys, and the StartupApproved switches that Task Manager writes to enable or disable an entry. Both the raw comparison loop and the full load should now read these, so a benchmark without them measures less work than users actually pay for. The generated world should place autostart values in HKLM's 32-bit view and give a deterministic share of Run values and Startup-folder entries a switch, some enabled and some disabled.

Today SpreadKeys lists the autostart keys under each hive and prefix, and values are spread round-robin over that list. The HKLM 32-bit view never appears, so nothing is seeded under the WOW6432Node paths. MakeStartupWorld also produces no StartupApproved data. The shared key also needs cleaning up afterwards, so the list of StartupApproved keys has to be known outside the world itself.

I am adding HKLM entries built with Wow64Path for every path except the last, using `i + 1 < kStartupKeyPaths.size()`. The last path is the Windows key, which is read only for load and run. I also need ApprovedKeys to return the five StartupApproved places. I want those places to come from ApprovedPlaceOfTag with tags 3, 23, 33, kTagUserStartup and kTagCommonStartup, not from hand-written strings, so the bench stays in step with the product's own table. The `substr(1)` drops the leading character, probably a separator, because these keys are named from the hive's root. ApprovedKeys dereferences the optional without checking it, which assumes every one of those tags resolves.

A switch is a 12-byte REG_BINARY value. Its first byte is 2 when enabled and 3 when disabled. A disabled switch carries a fixed timestamp in bytes 4 to 11, so runs stay reproducible. In MakeStartupWorld, value index i gets a switch only when `i % 4 == 0` and its key is the Run key or its Wow64 form. The tag is 3 for HKLM, 23 otherwise, and 33 for the 32-bit Run key. The 32-bit key only exists under HKLM, so tag 33 is unambiguous. Startup-folder entries with `i % 4 == 0` get a switch under the user Startup place. In both cases `i % 8 == 0` makes the switch disabled. Values at other keys get nothing, so fewer than a quarter of all values carry a switch.

Other pieces have to follow. The StartupWorld struct needs an approved field and the ApprovedKeys declaration. Seeding needs a REG_BINARY write on the real registry and a kRegBinary SetValue on the memory machine. RemoveSeededStartup has to sweep the approved keys too. A test should check the expected switch count and bytes, a timestamp only on disabled switches, and that the loaded list reports matching enabled and disabled states.